Taking a world snapshot copies the whole grid every time, even when only a few cells changed since the last one. A reused snapshot should be brought up to date by copying just the regions written since it was taken. Because this only works if every change is recorded against its region, the property-checking harness must catch any operation that changes cells without recording it.

The harness keeps `before` (a copy of the blocks) and `flags_before`, and resets both together with the rule flags. After each operation it compares the grid a word of `kWord` cells at a time. For each differing word it calls `add_required_regions`, and unless the effect is `Effect::kBulk` it goes on to inspect single cells. I am giving `World` a per-region write count, `region_writes`. `catch_up_with` trusts that count: a region whose count matches is skipped. So a code path that changes a cell without bumping its region leaves a stale snapshot and no other symptom. The harness already finds every changed word, so it is the right place to enforce the rule. For a changed word I take its first cell through `cell_at_index`, find its region with `region_of`, and check that the region's count differs from `writes_before`. The word lies within one region's row, so one lookup covers all eight cells.

I check "moved" rather than an exact amount. `write_cell` bumps once per changed cell, while a load or reset bumps every region once. A bulk operation must also bump regions it left untouched, because `load_blocks` copies the grid wholesale and has no per-cell tracking. `writes_before` has to be reset alongside `before`, and refreshed after every operation, so that each check sees only that operation's writes.